The walker source has become a catch-all. Alongside the tree walk itself it holds the table that maps element names to roles, the geometry code that turns rect, circle, ellipse, line, polyline, polygon and path attributes into paths, and the code that turns a styled path into a shape record and grows the document's content bounds. Code that needs only one of these, such as clip paths, markers or the tests, has to depend on the whole walker. I want each concern to live on its own, with rendering output left exactly as it is today.

Today the walker's anonymous namespace starts with the ElementRole enum and RoleTable. RoleOf caches each element's role in the name note, stored as the role plus one so that zero means "not yet known", and it treats any element of another namespace as skipped. After that come GeometryReader and BuildShapePath, which resolve lengths against LengthBasisOf(state) and build a path or return null when the geometry draws nothing. At the end of the file sit IsShapeElement, IsUseElement and BuildElementPath, followed by CommitShape and its helpers AlphaOf, TakeGradientBounds, WidenContentBounds and AddZeroLengthCaps. The shape-path file already holds the low-level builders (BuildRectPath, ReadPathPoints and the rest), but it includes walker.h to get at the rest. So the dependencies run the wrong way: geometry depends on the walker, not the other way round.

I plan to split along the existing seams into three parts. Element roles (the enum, table, RoleOf, IsShapeElement and IsUseElement) go in one. BuildShapePath, GeometryReader and BuildElementPath join the existing shape_paths code, which gets its own header and stops including walker.h. CommitShape and its private helpers go into a shape_records unit. I considered just publishing the role enum from walker.h and leaving everything else in place. That would keep the tangle, though, because clip paths and the tests would still pull in the whole walker to build one path. Moving the code as it is, without rewriting it, keeps the risk low.

The role enum needs care. IsShapeElement, BuildElementPath and probably other callers test "role >= RoleRect", so the order must stay the same: the containers and other non-shapes first, then the seven shape roles starting at RoleRect. The name-note encoding of role plus one also has to stay. The foreign-namespace check must still come before the note lookup, or a foreign element could be given a cached role. BuildElementPath must keep measuring relative lengths against a fresh StyleState set up by InitRootStyleState, since clip paths depend on that. CommitShape must keep its order of steps. It deletes the path when the state is hidden, or when neither fill nor stroke is on; the alpha check uses the colour's own alpha before opacities. It adds zero-length caps only when a stroke is on and the line cap is not zero. It takes gradient bounds only when the record refers to a gradient.

Once the code has moved, the walker no longer needs climits, new, lengths.h or path_data.h. Instead it includes the role, shape-path and shape-record headers, because the walk still classifies elements, builds paths and commits them. The clip-path code needs the role and shape-path headers. One module, probably the markers code, needs shape_records. Another needs shape_paths. One file was probably relying on getting walker.h through some other header and now has to include it directly. The test file that reads paths needs both new headers. I still need to check every caller of IsShapeElement, IsUseElement, BuildElementPath and CommitShape to see which header each one should include.

The main risk is a duplicate or missing definition at link time. For example, BuildShapePath could end up with external linkage in one file while still being defined as a static in another, or a helper like AlphaOf could clash with a function of the same name elsewhere. Keeping the helpers in anonymous namespaces in their new homes avoids this.

Behaviour should not change at all, so the existing rendering tests are the main guard. I also want a few targeted checks. A rect with zero width should give a null path. An ellipse with rx set to "auto" should take ry. A polygon should close while a polyline should not. An element in a foreign namespace should count as neither a shape nor a use. CommitShape should create no record for a fully transparent fill with no stroke. Content bounds should widen by half the stroke width, scaled by the larger of the absolute values of the matrix's a and d.